The main window hands its pages, toolbar, page stack, menus and about box to everyone as public data members. Their names are opaque and numbered (TabSheet2, TabSheet4, TabSheet7, TabSheet10, PageControl1, Panel4). Tests have to write things like `form.TabSheet4->ListView2` and then add comments to explain which screen they mean, and nothing stops outside code from reassigning those members. I want the window to expose its parts only through read-only access under names that say what each part is. The schedule editor tests should read clearly and keep checking exactly the same behaviour.

Right now the schedule editor fixture builds its `editor` reference from `*form.TabSheet2`. It reads the schedule list through `form.TabSheet4->ListView2` and checks navigation by comparing `form.PageControl1->currentWidget()` with `form.TabSheet2` or `form.TabSheet4`. It clicks toolbar buttons through `form.Panel4`, changes the refusal message through `form.TabSheet7->Label44`, and takes the planning controls from `*form.TabSheet10`. None of these names tells a reader which screen is meant. They also tie every test to the window's field layout, so the window cannot make those members private without breaking each test that touches them.

I'm giving the window const-style accessors with descriptive names, so the numbered members can become private. For the parts this file uses, the names are `editorPage()`, `scheduleListPage()`, `messageLabelsPage()`, `planningPage()`, `pages()` for the stacked page container, and `toolbar()` for the header bar. The fixtures for the planning page, the restore page and the main window itself move the same way. They also need `historyPage()`, `networkPage()`, `copiedFilesPage()`, `optionsPage()`, `planningHelpPage()`, `restorePage()`, `mainMenu()` and `aboutBox()`.

I could have the tests look widgets up by object name with `findChild` everywhere. That trades readable typed calls for string literals, which fail only at run time. I could also make the test fixture a friend of the window, but that keeps the opaque names and hides the problem instead of fixing it. Named accessors give the compiler the checking and give the reader the meaning.

Only the window level changes. The children inside each page keep their current public names: `ListView2`, `Button31`, `JvXPBar7`, `Edit21`, `Label6`, `SpinMinutes`, `JvTransparentButton2`/`4`, `dayBoxes()`, and the toolbar's `isColoured`. Renaming those is a separate job. In this file, every call site swaps its member access for the matching accessor, and pointer-versus-reference use stays as it was. The fixture still dereferences, as in `*form.editorPage()`. `Ui::PlanningPage &planning` still binds to a dereferenced pointer, and `currentWidget()` is still compared against a page pointer. The restore fixture uses a timer, `Timer2`, that has no accessor, so it probably goes through an object-name lookup, and I still need to confirm the timer has that object name set.

The accessors must return the very objects that were in the fields before, not wrappers or copies. Otherwise the `ASSERT_EQ`/`EXPECT_EQ` checks of the current page against a page pointer would fail even though navigation is right. Calling the toolbar accessor twice in one expression, as in `form.toolbar()->isColoured(form.toolbar()->JvTransparentButton4)`, has to give the same bar both times. That holds as long as the accessor just returns the member.

The tests should keep pinning down exactly what they pin down today, and that is how I'll know the refactor is behaviour-neutral. A saved line is appended as `0|0|0|0|0|0|0|0|0|C:\Data|*.*|E: - CLE USB - 402|1|` after a leading CRLF. The view then switches to the schedule list with button 4 coloured and button 2 not, and the new row is current and focused. A second save produces row 002. A doubled backslash after a colon collapses, and UNC paths keep their leading pair. Refused saves show the label's caption at save time and leave both the file and the page alone. The planning summaries follow the controls. A failed append keeps the file at a bare CRLF, stays on the editor page and lists no rows. If all of this still passes through the accessors, the wiring is unchanged.